When a timed firing fails during `lexaro-cli run` (for example, the port library throws, or memory runs out), the timer thread dies silently and the run never ends. The CLI just hangs. Such a failure should end the run at once. It should print the reason on stderr, exit with status 1, and in `--json` mode emit an end event that carries the error reason.

Today an exception thrown from a firing's handler escapes on the timer thread. Nothing reports it, and the run is never marked finished, so the CLI waits forever. The scheduler should catch the exception at the firing and stop the run and its timer. It should keep a reason that RunError exposes: "out of memory" for bad_alloc, the what() text for standard exceptions, and "unknown error" for anything else. It should deliver OnFinished so the CLI's usual end path runs. That path then needs to tell an error ending apart from a normal one. It prints "lexaro-cli: the run ended on an error: " plus the reason, returns 1, and in JSON writes the end event with status 1, reason "error" and the message. Catching at the CLI layer instead would not work, because the thread that throws is the scheduler's. The next StartRun must clear the error and run normally.

For the CLI test I probably need a test port library, built as LEXARO_THROWING_PORT, that throws according to LEXARO_TEST_THROW. I copy it into the binary's folder as libinpout32.so and run a short-loop fixture on lpt1 with --json. The test covers both bad_alloc and runtime_error, and sets a 20-second timeout so a hang shows as timed_out rather than a stuck suite. It checks the exit code, the stderr line and that the last stdout line is exactly the end event.